Today a damaged Access file makes the helper reader run until the fixed limits are reached: up to the ten minutes of processor time and waiting, or until half the machine's memory is used. Damaged files should fail quickly, within limits that fit the file's size, and a reader that has stopped reporting any progress should be ended soon after it goes quiet.

Right now `Limits` carries only address space, processor seconds and wall seconds. `Default()` gives the larger of 2 GB and half of memory, plus ten minutes. Every request gets these same limits. A small damaged .mdb stuck in a libmdb loop burns processor time for minutes before it fails. The test works around this by calling `SetLimits` with tight values of its own. I want Access requests to get limits in proportion to the file. That means a base address space plus a fixed number of bytes for each byte of the file, and a base number of processor seconds plus some per megabyte, never going above the current limits. I also want an idle limit that ends a helper which has sent nothing for a while. This works because the Access reader sends progress frames as it reads. `IdleSeconds` stays 0 by default, so other helpers may still work in silence.

I need the base processor time to be longer than the idle time. Otherwise a reader stuck in a silent loop would hit the processor limit first and fail with a confusing reason. The caller has to parse the connection string and scale only for the Access kind. HelperRun has to skip progress headers, restart the idle timer whenever output arrives, and fail with "made no progress for" when the timer fires. The damaged-file tests can then drop their manual limits. They should check that "endless" reports no progress for 10 seconds, and that "runaway" reports either running out of memory or no progress.